When the user confirms the constellation selection dialog with OK, nothing applies their choice to the selection. The chosen constellations should replace the current slots in order, up to the slot limit. Choosing none should switch the selection off, so the star display matches the dialog.

The selection class already has ClearSlots, SetSlot, RecomputeMarks and an active_ flag, and SelectOnly uses them for the single-constellation menu entry. No operation takes a whole list of abbreviations from the dialog at once, so a caller would have to clear slots, set each one, fix the active state and recompute marks itself. That is easy to get wrong. I'd rather add one method that does it, mirroring SelectOnly. Doing it through SetActive plus a loop in the caller would scatter the invariant that an empty choice means off.

Edge cases: the list may be longer than kSlots, so I clamp with std::min and never write past the end. An empty list, or active false, leaves cleared slots and active_ false, and marks are skipped then. The header needs <string> for std::vector<std::string>. Tests should pin slot order, Shows after recompute, an empty list turning the selection off, and 150 entries filling only up to slot 99.